The job-context interface now needs to report which files belong to a job, beyond its point file. The fake job used by this test harness must report that too, so the test file builds and runs against the widened interface. Without it, the harness stops compiling.

This file holds a test double for a job context. It overrides the interface's virtual members with fixed values: a data folder of \Jobs\road\data, a point file name road.xyh, fixed link values and an empty StorePoint result. The interface is gaining a pure virtual that returns the list of files a job owns, as a vector of CString. Until the fake overrides it, the fake is abstract and the test file fails to build.

For the fake I return an empty list. That is the most neutral answer: none of the tests here seem to exercise job file ownership, and listing road.xyh could change behaviour in code that copies or deletes owned files. The file also needs the <vector> include. Any other fakes that implement the same interface probably need the same override; that still needs a look. A test that cares about owned files belongs with the real job implementation, not this stub.